When the program takes the terminal out of its line mode to read single keys (the key-input routine, and the routine that finishes a line begun with keys given back), a signal that arrives meanwhile leaves the terminal that way. Examples are Ctrl-C, Ctrl-\, Ctrl-Z, SIGTERM and a hangup. The user's shell is then left without echo or line editing, and only `stty sane` or `reset` fixes it. The terminal's line mode should come back before such a signal ends or stops the program. A program continued after a stop should hold single-key mode again if it is in the foreground. Signals the program ignores should stay ignored.

Today `IO_INPUT_KEY` calls `tcsetattr` with a raw mode (VMIN 3, VTIME 2), reads, and may switch to VMIN 0 / VTIME 0 to drain waiting keys. Only after that does it put `saved` back. `finish_line_at_terminal` does the same through a small local `Restore` struct whose destructor resets the mode. Both undo the mode only on normal return. A signal whose default action ends the process skips every destructor and every later line, so the terminal stays without ICANON and ECHO. SIGTSTP is worse, because the shell takes over a terminal still in single-key mode. After SIGCONT the program keeps reading with whatever mode the shell left behind.

So I want one owner of the held state that both call sites use. I'll make an RAII class that installs handlers for SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT while it lives, and restores the previous actions when it ends. I could instead just add an `atexit` hook or a global handler set once at startup, which the old `Restore` struct seems to invite. That would miss stop/continue and would overwrite dispositions the program or its parent chose. Recording each previous `sigaction` lets me skip a signal whose handler is SIG_IGN and put things back exactly as they were.

The handler has to stay async-signal-safe, so it only calls `tcsetattr`, `sigaction`, `raise`, `sigemptyset`, `sigaddset`, `pthread_sigmask`, `tcgetpgrp` and `getpgrp`, and it saves errno. For a signal other than SIGCONT it restores the line mode, reinstalls the previous action, and raises the signal again. The signal is blocked inside its own handler, so it is delivered only when I unblock it with `pthread_sigmask`. At that point it ends or stops the process. If the previous action was a handler that returns, or the stop is later continued, I put our handler back. Then, and also on SIGCONT, I set the keys mode again, but only if `tcgetpgrp(fd) == getpgrp()`. A background process calling `tcsetattr` would get SIGTTOU and stop again. The fd is a `volatile sig_atomic_t`, and it is -1 once the holder ends.

The constructor, the destructor and a new `change` method all block these signals while they update the shared termios copies and the fd. Without that, a handler could run mid-update and restore a half-written mode, or reinstate a stale keys mode. `change` exists because `IO_INPUT_KEY` moves to VMIN 0 before `take_keys_waiting`. That new mode has to become the one restored after SIGCONT, or a continued drain would block. SA_RESTART keeps the `read` calls from failing with EINTR after a continue. In `IO_INPUT_KEY` I'll scope the holder in a block around the read and the drain, so `got` and `buffer` outlive it. In `finish_line_at_terminal` a failed `tcsetattr` still returns `std::nullopt`, now checked through `held()`.

One edge case is the destructor restoring `line_mode` even when the initial `tcsetattr` failed. That only writes the mode the terminal already had, so it does no harm. Only one holder is active at a time, since the state is a single global, and the two call sites don't nest. That is probably fine but worth a check elsewhere.

To test, I'd run the program under a pseudo-terminal while it waits in key input. Sending SIGINT, SIGTERM or SIGHUP should leave the pty with ICANON and ECHO set, and the process should end by that signal. SIGTSTP should show line mode while stopped. After SIGCONT in the foreground the program should be back in single-key mode and still read keys. A process started with SIGINT ignored should keep ignoring it. After a normal return, all the previous dispositions should be back.